When a file's ID3v2 tag is rewritten in Unicode mode, its ID3v1 block gets rewritten from the row's fields as well. That rewrite should touch the ID3v2 tag only. The ID3v1 block has its own texts, track number and genre byte, and those should stay exactly as they were.

In WriteId3v2Tag, whenever the file has an ID3v1 block, the code builds a new one with ChangedBlock from the old block, the row, the changed fields and the genre table. If the result differs from the old block, it gets written back. In Unicode mode that is wrong. The mode is about re-encoding frames that were read as Shift-JIS from frames marked Latin-1, and it should not re-derive an ID3v1 block that may hold texts of its own.

I will keep f.block as it is when there is no block or when the mode is Unicode, and call ChangedBlock only otherwise. This goes in the same place that works out the block, so blockChanged comes out false by itself. Once it is false, the early return for "nothing written" still works. ChangedBlock probably has other callers, so I am not putting a mode check inside it.

I will update the comment on the enum. A test should pin that a Unicode write keeps the ID3v1 block byte for byte, including its texts, the track number and the 0xFF genre byte.